The grid's chart tool takes any number of values to represent. It also gives one series to every numeric column. A large count, or a table with many numeric columns, then produces a chart whose labels cannot be read, and more series of one type than the chart window draws. The tool should refuse counts over a hundred, with a warning that states the limit, and draw only the first ten numeric columns.

Today Grafico asks for the number of values, checks only that it is an integer, and hands it to SeriesGrafico. SeriesGrafico emits a "Titulo=...;Tipo=..." line for every visible numeric field, with no cap. I will set a limit of 100 values, declared in the header next to SeriesGrafico. The reason to record there is readability: past a hundred bars, each labelled, a screen-size or page-size chart gives each label less than one line. I will also set a limit of ten series, since the chart window draws about that many of one type. I want that cap inside SeriesGrafico rather than in the caller, so that anything else building series text gets the same bound.

In the loop, the cap check comes after hidden and non-numeric fields are skipped. That way only counted series hit the limit. I assume `numero` counts emitted series; I need to confirm it is incremented per emitted line. In Grafico, once ValidarEntero passes, I compare n.trimmed().toInt() to the limit. If it is over, I warn with a message naming the limit and return before asking about the pie form. A test should use twelve numeric columns and confirm that exactly ten titles appear, N10 included and N11 not.